The numbers tests read a parsed value in two separate steps. First an ASSERT_TRUE checks that the parse succeeded. Then an EXPECT_EQ checks the value. This happens for the French and Spanish grouped-number cases, for the table of edit-number texts, and for the English "1,234.5" case. When one text fails, the assertion ends the whole test, so the texts after it are never checked and nothing more is reported. Each case should be a single check that can fail without stopping the rest. A failure should still name the text that caused it. The suite should follow the same style used in the other test files.

In ParseGroupedNumberReadsBackEachLanguage and EditNumbersAreTypedAndShownInTheLanguage, each parse is written as an ASSERT_TRUE on ParseGroupedNumber or ParseNumberInLanguage, followed by an EXPECT_EQ on v. The ASSERT leaves the test function on the first bad text. Inside the loop over pairs like {"1.234,5", 1234.5}, that means one broken separator rule hides every row after it, and also the bad-separator loop further down. The two steps only exist so that v is never compared after a failed parse. A single EXPECT_TRUE(parse && v == want) gives the same protection because && short-circuits, and it lets the test keep going.

One option is to keep two lines and downgrade the ASSERT to an EXPECT. But then a failed parse also produces a second, misleading failure about v, which can still hold 99 or a value from an earlier row. Combining the two into one condition gives a single failure per case. I keep the << text streaming in the loop so the failing row is still named. The exact == on doubles is unchanged from the EXPECT_EQ it replaces, and these are values such as 1234.5 and -3.0. The existing line that already uses this pattern, EXPECT_FALSE(ParseNumberInLanguage("0,2", &v) && v == 0.2), shows the form fits.

The cost is that a mismatch no longer prints the actual v. I accept that, because the text identifies the row. No includes or helpers change here. The strings, market, change-log, grid-model and table-grid tests get the same folding of related checks.